The editor's companion windows, Level Analysis and Level Set, each set up the same behaviour on their own. Each sets its window title and accessible name, closes on its own function key (F2 for analysis, F3 for the level set), and closes on a bare Escape. Because each window carries its own copy, the copies have already drifted in small ways, and any future companion window would have to copy them again. All companion windows should share one definition of this behaviour, so that they stay consistent and a new window gets it for free.

Today AnalysisWindow derives straight from QWidget with the Qt::Window flag. Its constructor sets the title and accessible name to "Level Analysis". It attaches a QShortcut on Qt::Key_F2 that calls close. It also overrides keyPressEvent so that Escape with no modifiers closes the window and other keys pass on to QWidget. LevelSetWindow repeats all of this with "Level Set" and Qt::Key_F3. The copies are not even identical: one builds a QKeySequence explicitly, the other passes the key straight in, and their keyPressEvent bodies are written differently. That is the duplication I want gone.

I'll add a CompanionWindow base class that takes the title, the toggle key and the editor parent. It should do the Qt::Window parenting, the title and accessible name, the toggle-key shortcut and the Escape handling. Both windows then call that base constructor and drop their own shortcut, keyPressEvent override and the QShortcut/QKeyEvent includes. LevelSetWindow still needs QKeyEvent for other uses, so that include stays there. Their showEvent and hideEvent overrides still call QWidget directly. That is fine as long as the base class doesn't override those, though I should check. The headers need their base class and declarations updated, and the keyPressEvent declarations removed.

The Escape check must still require no modifiers, so that Shift+Escape and similar keys reach whatever handles them. Keys not handled should still go to the parent QWidget handler. Tests should show that each window keeps its title and accessible name, closes on its own function key, closes on plain Escape, and stays open on Escape with a modifier.